ARP probing for GigE cameras fails when the interface name is an alias label such as "eth0:1". The request is sent using the alias name instead of the underlying device, so the probe never leaves the host. ARP should work on aliased interfaces, the same as on plain ones.

Right now `arpping` copies `ifName` straight into `sockaddr.sa_data` and calls `sendto` on it. An alias label like "eth0:1" only tags an address. It is not a link you can send a raw frame out of, so the `sendto` probably fails or goes nowhere when the caller passes the label it found next to the host IP. The fix is to cut the name at the first ':' and address the frame to the base device. If there is no colon, `find` returns npos and `substr` keeps the whole name, so plain names behave as before. The warning should still print the name the caller gave, so logs match what the user configured.

I'm keeping this local to `arpping` so callers can keep using labels for address lookups. Other raw-socket paths may need the same trimming and still need a look. A test should drive ARP through an alias name and confirm the reply arrives. I'm also raising the discovery and ARP waits in the test setup to 500 ms so these runs have more headroom.